The paint history saves undo tiles as squares, 64 pixels a side by default. Row-by-row actions such as the fill would profit from tiles that are wide and low. The history is moving to separate tile width and height. The test sequence harness still passes a single int tile size, so replaying sequences with non-square history tiles cannot be expressed. It needs to accept both dimensions.

Right now TPainterSequence and ReplaySequence take an int historyTile. The nested TObservedPainter forwards it to TPainterModel's single-argument constructor. That constructor gives TPaintHistory one tileSize, and the history rounds it to a power of two and uses it for both sides. The model now takes historyTileWidth and historyTileHeight, so the one-int path no longer fits. I could pass two ints through the harness. Two adjacent ints of the same type are easy to swap by mistake at a call site, though. A small THistoryTile value with Width and Height fields keeps them named, so I'll thread that through the constructor and ReplaySequence instead.

Other things to update: the header that declares these signatures, and every caller that passes an int today. The tests and fuzz or replay drivers probably do this and need a look. The history still rounds each side down to a power of two between 1 and 256 independently, so odd values stay valid. A test should replay a sequence with a tile whose width and height differ, for example wide-and-low and tall-and-narrow. It should check that undo and redo across tile edges in both directions restore the picture exactly.